Closing the Progress window with its close box or Escape still sets the task's progress to whatever value the window returns. Cancelling the Details window can leave the list marked unsaved even though nothing changed. Both ways of backing out should leave the document exactly as it was.

Today acSetProgressExecute takes the int that askProgress returns and always passes it to TaskCommands::SetProgress, together with a call to markUnsaved() that it makes itself. A plain int cannot tell a button's choice apart from the window being dismissed, so a dismissal still writes a value and dirties the list. I'll change the service so askProgress returns std::optional<int>, empty when no button closed it, and skip SetProgress when it is empty. The main window's wiring has to switch to a Progress window call that reports this (AskApplied), and the service comment needs updating.

Details is harder. The window may post edits, and posting probably marks the document unsaved, even when Cancel undoes them. I'll make showDetails return whether it closed with OK. Before it opens I'll snapshot the unsaved flag, caption, saved caption and the status panel text. After Cancel I'll restore that snapshot, but only if the document was clean beforehand, so a list that was already unsaved stays that way. Test fakes must now return a value. Tests should pin down three cases: a dismissed Progress window leaves progress and the saved state untouched, Cancel on a clean list restores caption and panel, and Cancel on a list that was already unsaved keeps it unsaved.